The test helpers can only find visible dialog boxes of the current thread, and only from inside the modal closer. The tooltip test in the drag-target suite therefore carries its own window-enumeration callback just to find a shown tip. Tests should have one shared way to get this thread's visible top-level windows of any class, so the duplicated enumeration code goes away.

Right now `CollectDialog` sits in the anonymous namespace. It reads the class name into a 16-byte buffer, compares it against the literal "#32770" with `strcmp`, and pushes visible matches into a vector. `ModalCloser::Check` is its only user, and it runs the `EnumThreadWindows` call inline. The tooltip test has its own copy of `FindShownTip`, which does the same thing for `TOOLTIPS_CLASSA` with a 32-byte buffer and `lstrcmpiA`, but keeps only the last match in a single HWND.

I'll generalise the callback so it takes the class name through a small struct passed as the LPARAM, and wrap it in an exported `ShownThreadWindows(className)` declared in the header. The buffer grows to 32 bytes so names longer than "#32770", such as "tooltips_class32", are not cut short. The comparison becomes case-insensitive with `lstrcmpiA`, because window class names are case-insensitive. Returning the whole vector keeps the dialog loop in `Check` unchanged, and the tip test can simply take `front()`.

The tooltip test then drops its callback and calls the helper inside `PumpUntil`, assigning the result and checking it is not empty. The existing assertions pin down the behaviour: the dialog-closing tests must still close dialogs, and the tip test must still find the tip and read its text.